Both chart classes, the yearly one and the comparison one, export PNGs with the same copied block of code. It fills an image white, paints with antialiasing, encodes the PNG in memory and replaces the file. Keep one copy, so that future fixes to PNG export reach both places.

Today YearCharts::SavePng builds a QImage of kPngSize as ARGB32 and fills it white. It paints through a QPainter with antialiasing, scoped so the painter ends before encoding. It then saves to a QBuffer as "PNG", returns "Nie można przygotować obrazu wykresu." if that fails, and otherwise calls ReplaceFile. CompareCharts::SavePng repeats this line for line. The only differences are the image size and what gets painted. I'll move the shared part into a helper under ui, taking the path, the size and a painting callback. The callback is better than passing a chart object, because the two callers paint in different ways (Paint with a rect versus PaintChart with a size and a font).

Each caller keeps its own checks, such as the drawn_ guard and its message. Each also keeps its own size logic. The safe_file and QBuffer includes go from both files. The helper has to keep the painter's scope ending before the save, and it must keep the same failure message. A test should confirm that a saved PNG has the requested size, a white background and the chart drawn on it. It should also confirm the failure path still gives the same Outcome.